Cancelling a background row count does not always stop it. If the cancel arrives in the short gap just before the count query starts, the count is not cut short and runs to the end. On a huge table or view that can take minutes, and a cancel that waits for the counting thread would block for that long. A cancel at any moment, before or during the count, should end it promptly, with no refresh and no error reported.

Today `BackgroundRowCount::run` takes `Answer::mutex`, returns early if `cancelled` is already set, and otherwise stores the connection handle in `counting` before calling `db.query`. `cancel` sets `cancelled` under the same lock and calls `sqlite3_interrupt` on `counting` if a handle is stored. The gap is between storing the handle and SQLite actually running the statement. As far as I understand SQLite, an interrupt with no statement running has no effect on a statement started afterwards, so a cancel in that gap is lost. The mutex only protects the flag and the handle's lifetime. It cannot close that gap.

Instead of pushing the interrupt at the connection, I'll let the query poll for it. I'll install `sqlite3_progress_handler` on the handle before the query, with a callback that reads the flag, now a `std::atomic<bool>`. It fires every 10000 VM steps and aborts once the flag is set. A flag set before the query starts is seen at the first check, so nothing is lost. The mutex, the `counting` field and the clearing of it after the query all go away, since there is no handle to guard. The test builds a recursive view that produces a billion rows. It cancels at 0, 1 and 50 ms, which covers before and during the query. It checks that `isCounting()` is false, that `refreshed` never fires, and that `lastError()` stays empty, presumably because a cancelled answer is discarded.